The fuzz harness for the X11 input translation doesn't match the project's formatting rules, and neither do several other sources. The TYPES and KEYS arrays are hand-aligned in a way the formatter doesn't reproduce. A one-statement default case is spread over two lines. One wheel-delta check runs past the column limit. Running the formatter across the tree keeps producing diffs, which hides real changes in review and would make any format check fail. The files should be brought to exactly what the project's formatter produces, with behaviour unchanged, so that formatting stops showing up as noise.

The fuzzer builds an XEvent from the input bytes and passes it to x11::inputMessage. It then traps when the resulting message breaks one of the expectations it states: click buttons carry no wParam, buttons 4 to 7 become WM_MOUSEWHEEL or WM_MOUSEHWHEEL with a signed HIWORD of plus or minus WHEEL_DELTA, and buttons 8 and 9 become WM_XBUTTONDOWN. None of that logic needs to move. The file is simply out of step with the formatter's output. The two lookup tables use their own column alignment, the default case puts "break;" on its own line, and the long wheel-delta condition sits on one over-long line.

The other sources follow the same pattern: short case labels collapsed onto one line, include blocks sorted alphabetically, and long argument lists rewrapped at the column limit. It looks like a project-wide reformat is needed, not a fix to this one file. I'm not hand-aligning anything. I run the formatter and accept its output, because any manual layout would drift again the next time someone reformats. For the tables, the formatter aligns elements into columns, each sized to its own widest entry, such as XK_Control_R in the first column of KEYS. The wheel check gets split after the second "&&", and the trap statement stays on its own indented line.

The edge case worth care is that reformatting must not change what the code does. The ternary inside the wheel comparison has to keep its parentheses and its grouping of b == 4 || b == 7. The tables have to keep their order and their members, including NoSymbol and the trailing 0 in TYPES, because the fuzzer indexes into them with bytes from the input. Reordering them would silently change which inputs reach which cases. Probably the same applies to the KEYS table in the virtual-key test, which goes to one entry per line.

Nothing beyond the sources needs to change, although the formatter configuration itself still needs a look to confirm the short-case and column settings match this output. No new test is warranted. What matters is that the existing fuzz target and unit tests build and behave exactly as before, and that a second formatter pass over the tree produces no further changes.